The title card doesn't tell a new player enough. It says to hold the fugitive in the beam, but not what the fugitive looks like. It doesn't explain the mini-map's marks either, so the player can't tell which mark is their own helicopter, which is the fugitive and which are police. The control table also lacks pause/mute (P / M) and starting a new chase after a capture (ENTER).

The card should describe the fugitive, add a legend that shows each map mark beside its name, and list every control. All of this must still fit on the card.

Today `titleCardLayout` stacks four things from the top down. First the "SEARCHLIGHT" title, then a two-line `tagline`, then the ten-row control table, then the "PRESS ANY KEY" prompt. The blocks are separated by hard-coded gaps of 12, 14 and 12 texels. `paintTitleCard` skips the title and tagline lines by index, `1 + std::size(tagline)`, to find where the dark panel behind the table starts. Then it draws every line as plain text.

I need to add three things. The first is two more story lines about the red car with the yellow stripe and black smoke. The second is a legend line. The third is two more table rows, P / M and ENTER. That is five extra rows of text in a card whose visible square is fixed, and the existing test already requires every line to lie inside that square. So I'm shrinking the styles. Body text goes from 2×3 to 2×2.25, the title from 5×7 to 4×5.5, and the prompt from 2.5×3.5 to 2.5×3. I'm also replacing the scattered gap numbers with one `blockGap` of 8, so all the block spacing is set in one place.

For the legend, the font has no glyph for a triangle or a coloured bar. Painting the marks straight into the picture at fixed coordinates would hide them from the layout and from tests. Instead I'm giving `TitleLine` a `MapMark` field that defaults to none. The legend becomes separate lines on one row: "MAP:", then "YOU", "FUGITIVE" and "POLICE". Each word carries its mark. There is a gap of `markGapChars` spaces before each word, and the mark is painted centred in that gap. To centre the row, I measure the whole string with those spaces already in place using `textWidth`. Then I advance x by `glyphAdvance * bodyScaleX` for each character, so the pieces land exactly where a single string would have put them.

`paintMapMark` draws the helicopter as an upward triangle and the cars as bars. Each sits over a slightly larger pale halo, so the dark blue and red marks stay visible against the night background. The helicopter blue and the police blue are close in colour, so the shape is what tells them apart. I intend these colours to match the mini-map's own, and that is worth checking against the map code. Marks are painted after each line's text. The text and the mark never overlap, because the mark sits in blank space before the word.

The panel index has to move as well. The table now starts after the title, the four story lines, and the four legend pieces. That gives `1 + std::size(story) + 4`. If I forget this, the panel would stretch up over the legend. It's a fragile count, but it matches the layout order exactly. I'm putting a comment next to it that says what it skips.

The tests should check three things. The table has to carry all twelve controls, including P / M with "PAUSE / MUTE" and ENTER with "NEW CHASE". The joined card text has to contain the two fugitive-description lines back to back. Each legend word has to exist as a line with the matching mark: helicopter for YOU, fugitive for FUGITIVE, police for POLICE. The existing bounds test then confirms the denser layout still fits inside the visible square, and the test that the first line is the title and the last is the prompt should keep passing unchanged.